Checking for a new version does nothing today. The menu command that should check for updates is empty, and so is the check that should run when the window opens. When a check is due by the configured update range, the user should be asked whether to check. On Yes, the program should query the server. Either way, the check date should be set to now. The window must stay responsive while the server answers, with a busy cursor showing. Closing the window should never hang on a slow or unreachable server.

`CheckForNewVersion` and `ScheduledUpdateCheck` are empty stubs, so neither command 23 nor the start-up schedule does anything. The app calls `ScheduledUpdateCheck` right after `Show` and `SendSizeEvent`. If that call asked a question directly, the dialog would probably come up before the window had painted. So I plan to defer the call with `CallAfter` in the app, so the question appears over a drawn window. The comment on the declaration should state the contract: the check runs only when `Update Range` says one is due, it asks first, it checks only on Yes, and it writes `Update Date` whatever the answer.

The network request must not block the UI thread. I'll hold the running check, an `UpdateCheckRun` that probably wraps a worker thread from the update check service, in a `unique_ptr`. A `wxTimer` member polls it, and a `wxBusyCursor` is held in another `unique_ptr` only while the check waits. A timer fits better than a blocking join or posting events from the worker thread, because the window can drop the run at any time. Closing must not wait, so I declare an out-of-line destructor. It is defaulted in the source file, where `UpdateCheckRun` and `wxBusyCursor` are complete types. Destroying the run should tell the thread to stop and let it end on its own. The header needs `<memory>` and `<wx/timer.h>`, and the source file needs `<wx/utils.h>` for the busy cursor.

`UpdateCheckRunning` lets callers, and a test, see whether a check is still pending. That matters in one edge case: command 23 pressed while a scheduled check is in flight should not start a second run. Tests should pin down four things. The date is set after both Yes and No. Nothing is asked when the range says no check is due. The busy cursor is gone once polling finds a result. Destroying the window mid-check returns at once.